Starting the program always builds the notes window and its text editor, even when the user never opens notes. This costs start-up time and memory for a feature many sessions never touch. The notes window should only come into being once something actually needs it. Closing the main window before that should not prompt about unsaved notes, since there cannot be any.

Right now QtNotesWindows builds form3_ in its constructor with std::make_unique<Form3>(model_). So every start pays for a Form3, which holds a text editor, whether or not notes are ever used. I want form3_ to stay null until first needed. The accessor form3() becomes the single place that builds it on demand, so callers keep the same name. The note action's lambda, the open and save dialogs' parent, and dialog_parent() should all go through form3() and stop touching form3_ directly. Because building on demand changes a member, dialog_parent() can no longer be const. I prefer that to a mutable member, which would hide the fact that a call can create a window.

The close filter is the exception. If form3_ is still null, there are no notes to lose, so the filter should let the close through. It should not build a window just to ask may_discard(). The header comment needs a sentence saying this. For tests, I want to check three things. First, a fresh QtNotesWindows has no notes window. Second, the note action or an open/save dialog creates exactly one and reuses it after that. Third, closing the main window without ever using notes closes it without a prompt.